Today, when a mail server answers an envelope command with a 4xx "try again later" reply, for example because of greylisting or a sender domain that does not resolve yet, the recipient is treated as permanently refused, or the failed attempt does not mark the mail as retryable. Such mail should be retried later, and only permanent refusals should be final.

Right now AttemptGroup sets a recipient to kRefused on any SmtpReplyError from RcptTo. AttemptAddress does the same for any reply error and uses kFailedAfterConnect only when the connection is lost. OpenDirect and SendEnvelope mark every pending address kFailedAfterConnect when the envelope fails, but they never record that the message as a whole may be retried. So a greylisting 4xx is treated the same as a 5xx. I want a single classifier, TemporaryFailure. It takes any std::exception, checks whether it is an SmtpReplyError with Code()/100 == 4, and sets mayRetry_ when it is. RefusedState builds on it and returns kFailedAfterConnect for a temporary refusal and kRefused for anything else. The classification then lives in one place instead of repeating dynamic_casts at each call site.

Non-reply errors such as NetError must not count as temporary here. Their existing path stays as it is. The call sites in OpenDirect, SendEnvelope, AttemptGroup and AttemptAddress each need wiring up. Tests should check that a 450 on RCPT leaves the address pending and sets mayRetry_, that a 550 still gives kRefused, and that a 4xx on MAIL FROM in SendEnvelope allows a retry.